When the scene renderer looks up a shape's render data, it reuses any attachment that merely derives from its own shape render object type. Only an attachment of exactly that type, which the renderer itself would create, should be reused. Anything else should be replaced with fresh render data.

Today `SceneRenderer::renderData` runs a `dynamic_cast<ShapeRenderObject*>` on `shape.getRenderObject()`. That cast succeeds for any class derived from `ShapeRenderObject`. So an attachment that something else put on the shape, and that happens to subclass the renderer's type, is returned and used as the renderer's own data. The renderer is meant to be the only one that gives shapes this object. I want the check to ask "is this exactly a `ShapeRenderObject`?" rather than "is this convertible to one?". Comparing `typeid(*attached)` with `typeid(ShapeRenderObject)` does that. After it passes, a `static_cast` is enough. The exact-type compare is probably also cheaper than walking the hierarchy.

The null check has to come before dereferencing, because `typeid` on a dereferenced null polymorphic pointer throws. I also need `<typeinfo>` included. A mismatching attachment falls through to the existing path that creates a new `ShapeRenderObject`, which presumably then attaches it in place of the old one. Tests should cover three cases. A shape with no attachment gets new data. A shape that already has a plain `ShapeRenderObject` gets that same object back. A shape carrying a subclass of `ShapeRenderObject`, or another kind of `RenderAttachment`, ends up with a freshly created object instead of reusing its attachment.